Two benchmark programs each carry their own identical copy of the code that reads resident memory and its peak from the process status and resets that peak. One shared copy should serve both, so a fix or a port to another platform happens in only one place.

Both benchmarks define residentMegabytes, which opens /proc/self/status and finds the line starting with the given field. It parses the first number after the field name and divides by 1024 to get megabytes. It returns 0 if the file will not open or the field is missing. Both also define resetPeakMemory, which writes "5" to /proc/self/clear_refs. The two copies match line for line; only the comment above them differs. I am moving them into a shared header, bench/ProcessMemory.h, that both benchmarks include. That is better than making one benchmark depend on the other, because each is a separate program.

The header needs the QFile and QByteArray includes. Its functions must be inline, or in a source file linked by both targets, so the definitions do not collide. The build files need checking so bench/ resolves from both targets. Behaviour should stay identical. A quick check is that each benchmark still reports the same peak figures, and still gets 0 on systems without /proc.